An image in the buffer directory that never stops growing holds every image after it, so processing stalls with no word to the user. The images after it should wait only a short while, then be processed. The stuck image should be handled once writing ends, and the user told once.

Today, TStartControl::lookAtBuffer asks BufferWatcher::next for the next piece of work and returns when the work is None. Inside the watcher, an image whose readiness is Changing breaks the loop, so every later name waits on it. That keeps the series in name order during a camera's short write, but a file that keeps growing, for example a stuck writer, blocks the whole buffer for ever. I want the hold to be bounded. The watcher records when it first saw an image changing. After GrowingPassMs it stops holding later images, and it reports the image once in a new Next::growing field. Its state is cleared when the image stops changing or is forgotten.

In lookAtBuffer I only need to react to that field. Because the watcher names the image once, the notice appears once rather than on every tick. It goes through setNotice with m_imageNotice. It is also shown even when work is None, because then nothing else tells the user why that image is not taken yet. The text gives the file name and the time in seconds, GrowingPassMs / 1000. The image is still handled after it stops changing, since Ready clears the state. A test should check three things. Later images still wait before the limit. They are processed after it, and the notice appears only once. The grown image is processed once it settles.